While a conversion runs, the progress window does not reliably show up or move forward. The conversion holds the thread, so the window is not painted properly. The window should appear and update promptly, and the user's clicks and keys should not be handled mid-conversion.

Today ShowWithMaximum centres the window, calls show(), and then calls repaint(). SetPosition sets the bar's value and repaints only ProgressBar1. repaint() draws a widget that is already mapped. It does not run the event loop, though, so the show, move and layout events queued behind it may not be handled while the conversion keeps the thread. The window can stay blank or unplaced.

I'll replace both repaints with one private helper, ShowNow, that calls QApplication::processEvents with ExcludeUserInputEvents. Pending paint and window events get delivered, but input stays out, so nothing can start a second action during the run. I'll also switch the include and the primaryScreen call from QGuiApplication to QApplication, and move the comment in the header onto the helper. The window no longer seems to be owned by Program, which probably means whoever shows it now should be checked. A test should show that the bar's value is drawn after SetPosition without an outer event loop, and that queued input is still pending afterwards.